The converter keeps every spectrum point in memory before it sums bands and checks the data, so a very large input file can run out of memory. Points should be consumed as they are read. The fuzz target and the tests must still compare every point read against the reference reader.

Today this fuzz target calls readSpectrum with a block size and a trailing 0. That last argument is probably a size hint, since the conversion passes the input's size there. It then checks the points in got.spectrum against referenceRead. Once readSpectrum hands points in batches to a PointConsumer and no longer returns them, this comparison has nothing to look at. A separate collecting consumer in each test would repeat itself, because the unit tests, the property test and this fuzzer all need the same thing. So I'll put one shared test helper, readWhole, in test_support. It returns a WholeRead, which derives from SpectrumReadResult and adds the gathered spectrum. That keeps existing uses such as got.readError and got.spectrum unchanged.

The size hint drops out of the call. The block size is still passed, so odd block and chunk splits stay exercised. The collector must append batches in order, so that points split across block boundaries come out the same as in a whole read.

The fuzzer's checks should still pin the same things. It should report no read error, give the same points as the reference, and agree with it on where reading stops.